The settings dialog's device pages (common settings, inputs, outputs) are only empty frames today, so the user can see no device settings and change none. They should hold real controls that are filled for the chosen device, take part in the settings read and save, and be able to restart a read with a countdown of their own length, or with none. Without this the dialog cannot configure a device.

At present buildDevicePages calls makePage three times and throws away the returned frames. DeviceChosen shows or hides the peripheral controls and then calls StartSettingsRead(false). StartSettingsRead(bool waitFirst) disables the page controls when waitFirst is set and calls m_reader.start(waitFirst), and the sequencer always counts down kPauseTicks. The device pages need controls, and those controls need to reach the session, the dialog service, the reader, the SuppressEvents guard, a read restart, saveSelectedDevice and the dialog's handle wrapper.

I put the pages in a separate DevicePageWidgets unit, as CommonPage, InputsPage and OutputsPage. Each is built on the frame that makePage returns and gets a DevicePageContext. The context holds references plus lambdas, so the pages need no SettingsDialog header or friend access. A small lambda builds a fresh context for each page. The restart callback maps pauseTicks > 0 to waitFirst, so a page can ask for a read with no countdown. That is why StartSettingsRead gains a pauseTicks parameter with kPauseTicks as the default, and SettingsReadSequencer::start gains the same parameter. The sequencer now enters Step::Pause only when waitFirst && pauseTicks > 0, so a zero or negative pause reads at once and never counts down from zero. Existing callers keep the default, and their behaviour does not change.

DeviceChosen must call fill() on all three pages before the read starts, so their rows match the new device's model. The header needs forward declarations and the three member pointers, and its comment should now name the pages' unit. Tests should check three things. First, that start(true, 0) skips the pause. Second, that a custom pauseTicks counts exactly that many ticks. Third, that the default still pauses for kPauseTicks. The page controls should also stay disabled during a waitFirst countdown. Whether fill() rebuilds rows cleanly on a repeated device choice still needs a look.